The result windows' tables and text exports have two display problems. When every member of a group has an insertion loss of exactly 0, the composite IL comes out as -0, and it is shown and copied as "-0.0" or "-0". It should read as 0. Separately, some numbers in the table columns are wider than their columns and get cut off. This happens with the scientific formats of panel dissipation and the leak window's values. Every value should show whole, because a clipped or negative-zero number misleads anyone reading or pasting the results.

Right now the table view fills each value cell through calc::CFormat with the raw double. WriteBandTable does the same with "%g" for text exports. CFormat is C printf, and printf writes a negative zero with its sign. The composite IL is formed as -10·log10 of the energy mean. With every member at 0 that is -10·log10(1), which is -0. So the grid shows "-0.0" and the export shows "-0". The test helper Format in this file even says it follows printf and produces "-0.0" for a negative zero. It has to change along with the windows, or the comparisons in these tests will disagree with what the windows show.

For the fix I want a single formatting entry point, FormatValue in ResultCurves, that every display path goes through. It adds +0.0 to the value before formatting. In IEEE arithmetic, -0 + 0 is +0, and every other value, including NaN, stays as it is. That is cheaper and clearer than testing for zero with signbit. I'd rather not patch only the IL composite, because any other -0 that reaches a table would leave the same bug. Both SetValueCell and WriteBandTable switch to FormatValue, so the grid, the export and the clipboard agree. The clipboard probably copies grid text, so that still needs a check. The test's Format gets the same +0.0, so its expectations match the new rule.

The clipping has a different cause. Column widths come from fitting the header text, and the header can be narrower than a value like "%10.2e" output. The plan is to measure the widest cell whose trimmed text parses as a number, add the cell padding, and widen the column when that sum exceeds the current width. Leading blanks from padded formats are drawn too, so I measure the untrimmed text. Name cells are left to the header width so a long label does not blow up a column. This runs after FillGrid in OnUpdate, while the grid is still unlocked. Columns only ever widen, so a header-fitted width is never shrunk.

On edge cases: a value of -0 with a format like "%.1f" must give "0.0". The missing-level mark -307 has to stay untouched, since adding 0 does not change it. An empty optional still yields an empty cell. NaN formatting is also unaffected.

For tests, the IL test gets an extra step. I reopen the IL window and set every member's IL to 0 in both the Base and Calculated processes. After Forward, I assert that the composite base value compares equal to 0.0, which holds for -0 too, so the check is about display. Then grid columns 1 to 3 of row 1 must read "0.0", and the text must contain the row "100\t0\t0\t0". The third column is the difference, and -0 - (-0) is already +0. Checking it anyway pins down consistency.

For width, I add a helper, ExpectValuesShowWhole. It asks the grid's item delegate for each cell's size hint and checks it against the column width. That uses the view's own rendering rather than my measuring function, so it tests the outcome, not the implementation. I call it in the panel dissipation test and in each mode of the leak window test, where the scientific formats are widest. This needs QAbstractItemDelegate and QStyleOptionViewItem to be included.